When a line is longer than the part the checker keeps, its value is judged only from the kept bytes. A long run of hex digits is reported with the wrong digit count, and a bad byte, space or tab past the kept part is missed or misplaced. Reports should describe the whole line: the true digit count and the real byte and column where the digits stop.

Today judge_value is handed the line's kept bytes, cut to its length. It walks the hex digits from where the value begins and then looks at the byte that stops them. Once the digits run past the kept bytes, that walk hits the end of the kept text. The count is then capped at what was kept, and whatever byte really ended the run is never seen. The result is a many_digits report with a wrong number, or no mention of a not_hex, space or tab fault further along. The kept buffer can't be enlarged without limit. So the scanner has to follow the value as bytes stream in: it counts the digits after the key in digits_ and records the byte that ended them in stop_, with -1 meaning none. Both reset on each line. judge_value then works from those two values and the whole line's text_end, and the column follows from KEY.size() plus the digit count.

A count can exceed 32 bits on a huge line, so it moves from detail to the 64-bit count field. The message code reads count. judge_line takes the value's finding instead of judging the value itself. Tests should cover a digit run far past the kept bytes, checking the exact count, and a bad byte past that point, checking its column and byte value. The trailing-space case after exactly eight digits should also be checked.